Reports print counts like "1 days" ("1 days with values", "of 1 days", "(1 days)"), and that reads as careless. Every count in report text should take the noun form that agrees with it ("1 day", "3 days"), so the output reads correctly wherever a count can be one.

Today the report text builds counts by putting a number in front of a fixed plural noun. The period summary does it, the first-attempt line does it, and the drift line for too few days does it too, so a count of one comes out wrong. The cause is that every call site hard-codes the plural. Patching each site with its own ternary would repeat the same rule in many places. So I am adding one helper next to checkText and slopePercentText in this header. It takes the count and both noun forms, because phrases like "day with values" do not pluralise by adding an s. The count is a qint64, which needs QtGlobal included, so that a difference of day numbers can be passed without a cast and a size() from a vector with a cast to qint64.

The helper treats exactly 1 as singular. Zero and every other value get the plural, so "0 days" reads naturally. Each caller then needs updating to pass both forms. Tests should check 0, 1 and 2 for the helper, and that a single-day period prints "(1 day)".